When a menu is opened with the mouse, pressing Right or Left should move to the neighbouring menu in the menu bar, for example from the first menu to the chapter menu. Today those keys are caught by the main window and never reach the menu bar, so menu navigation from the keyboard breaks.

The event filter in MainWindow::eventFilter catches every KeyPress sent to one of the window's own widgets (watched != this, w->window() == this) and hands it to keyPressEvent. That is meant to let the window handle keys before the focused control, including when the menu bar holds focus. But while a menu popup is open, the popup passes Left and Right to the menu bar so it can switch to the neighbouring menu. The filter sees that key on the menu bar, a widget of this window, and takes it. The neighbouring menu then never opens.

Filtering out only Left and Right on the menu bar would be fragile. The simpler rule is to step aside whenever QApplication::activePopupWidget() is non-null, because keys during an open menu belong to the menu system. A test should click the first menu-bar entry, press Right, and check that chapterMenu becomes the active popup. It should then pick an entry with Down, Down and Return and confirm that the chapter changes, which shows the keys reach the menu.